The benchmark programs each keep their own copies of the same timing helpers: the median of runs, elapsed seconds from a timer, and processor time of the process or of its finished children. The copies have drifted; one takes a different median for an even number of runs. All benches should share one definition, so their reported numbers mean the same thing.

In this bench, the anonymous namespace defines its own helpers. Median sorts and averages the two middle values when the count is even. Seconds turns a QElapsedTimer's nanoseconds into seconds. CpuSeconds(who) adds user and system time from getrusage, so it covers RUSAGE_SELF or RUSAGE_CHILDREN. The other benches repeat these under different names (Cpu, ChildrenCpu, a timeval Seconds). One of them has a Median that just picks values[size/2] and returns 0 for an empty list. So "median" does not mean the same thing across the reports. I am moving one set of helpers into a shared header under a BenchSupport namespace. Each bench includes it and pulls the names in with a using-directive, so the call sites here keep Median, Seconds and CpuSeconds unchanged.

The shared versions are the ones this file already had: the averaging median and the who-parameterised CpuSeconds. That covers both the self and the children cases without two functions. Two things need checking. First, the stock window bench's medians shift for even run counts. Second, what the shared Median does with an empty vector still needs a look, because this file's version indexes into it. In the bench that keeps OwnCpu, a local Seconds(timeval) overload would clash, so it has to go. A test should pin the odd and even medians, and show that CpuSeconds with RUSAGE_CHILDREN grows after a child is waited for.